Two test fixtures that launch the program as a child process each build their own private environment by hand: the same HOME, XDG and offscreen settings, plus a private runtime directory made in setup. The copies have already drifted apart. The restart tests clear the open-log variable and the instance tests do not. Every test that launches the program should get one consistent, isolated environment, defined in one place.

The Restart fixture creates a "run" directory with mode 0700 in SetUp. Run then copies the system environment and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into the temp dir. It sets QT_QPA_PLATFORM to offscreen and removes QUILLET_TEST_OPEN_LOG before adding its own state log. The InstanceProcess fixture does almost the same, but it never removes the state-log variable. That is exactly the kind of quiet drift that lets one test's logging leak into another's child.

I'll move all of this into a shared helper, test::PrivateProgramEnvironment, declared in support/ProgramProcess.h and taking the temp dir path. It creates the runtime dir with 0700 itself, so each fixture's SetUp only makes its own working folder. I'm choosing a shared helper over a common base fixture because the two fixtures keep different SetUp work, and a plain function is easier to reuse. The helper should probably strip both test log variables, so each caller inserts only the one it wants. The build needs the new support file added to the test target, and any other test that launches the program probably deserves a look. The existing restart and instance tests should keep passing unchanged. That alone does not confirm the runtime dir still exists and is private before each launch.